The export-leak tests keep asking, in more than one place, that an anonymized row's export check answer "verified" and that its file then be fetched. New tests about names hidden in file parts need that same step. It should be written once, so every test asks the same thing the same way.

The bookmark-name test does the steps inline today. It anonymizes the row, gets the export-quality answer for the row's format, and expects "verified". Then it fetches the export with confirm_unverified=true and asserts that the response exists and has status 200. The new leak tests for names in document variables, styles, custom properties and attachment names need exactly this sequence. I'll move it into a fixture helper, verified_export, next to the other helpers in ExportLeaks. It returns the exported bytes.

Inside the helper I can't use ASSERT, because it only returns from the helper and the calling test would carry on. So the helper records its failures with EXPECT and returns an empty string when the export fails. Each caller then stops with ASSERT_FALSE(file.empty()). The failure message still prints the body, or "no answer" when there was no response. The bookmark test switches to the helper. What it checks stays the same: no surname in the readable bytes, bookmark definitions present, and no dangling references.